Property values are turned into little-endian bytes in more than one place, and the encodings differ. One encoder simply copies the value's memory on the assumption that every host we build for is little-endian. Another copies through a 64-bit integer. Both PST property construction and stored-value conversion should get the same little-endian bytes for integers, floats and doubles on any host byte order, from one shared place.

Today there are two private encoders, each named little_endian. The one in the PST property code memcpys the value into the low bytes of a zeroed uint64_t and then shifts out bytes. That only gives the right answer when the host is little-endian, because on a big-endian host the copied bytes land in the high end. The one in the store's property-value code is a plain memcpy, with a comment that admits the little-endian assumption. I want a single template, le_bytes, next to store_u16 and the other helpers in the ByteWriter header. It will std::bit_cast the value to an unsigned integer of the same width and emit the low byte repeatedly. That way the result depends on the value, not on the host's memory layout.

I pick the unsigned type with std::conditional_t on sizeof(T), and a static_assert limits T to arithmetic types of 1, 2, 4 or 8 bytes. For the one-byte case a shift by 8 looks suspect to me, so I shift by 4 twice and cast back to Bits after both. Both callers then switch to le_bytes and drop their <cstring> includes. A test should pin the bytes of negative int16, int32 and int64 values, of a float and a double, and of a FILETIME uint64. The float and double checks matter because the float path has to bit_cast, not convert the value.